The messages dialog only has a row of push buttons on the right and no side task bar, unlike the app's other forms. Users can't switch between icon and list view from inside the dialog. It should get the usual side bar with add/modify/remove tasks, a view switch and a short help blurb.

Today Tmensagens lays out its list and buttons in a single horizontal layout with default margins. Icon or list mode is applied only in FormShow, based on config.iconView. There is no way to change the mode while the dialog is open. I'll build a TExBar in a separate helper and put it flush on the left. That means zeroing the outer margins and wrapping the existing right-hand layout in a box with its own 10-pixel margins. The bar has a TAREFAS group, a VISTA group and an AJUDA group.

Menu clicks go through one ItemClick(int id). The add, modify and remove ids call the existing btaddClick, btmodClick and btdelClick handlers, so the keyboard and the bar share one path. Ids 5 and 6 set config.iconView and re-apply the view. To do that I pull the view-mode and icon-size logic out of FormShow into applyView(), which both FormShow and ItemClick call. Unknown ids are ignored.

Tests should check that ids 5 and 6 flip the list's view mode and icon size (32 versus 16 pixels). They should also check that ids 1, 2 and 3 reach the same handlers as the buttons.